Typing and pasting into the emulated C64 from the desktop window is not reliable. The keyboard scan reads LEFT SHIFT before most other keys, so a key and the shift it needs can be seen half-changed, and characters come out with the wrong shift. The desktop tests also assume that two frame ends always contain one keyboard scan, which is not guaranteed. Pasted listings should arrive whole and correct, and the tests should check this without passing by accident.

The shift timing is being fixed in the keyboard layer: shift is now settled a scan ahead of the key, and the shared test helpers now advance framesEnded by three, the number that always holds a scan. This file still advances by two in the handheld-layout test, between pressing and releasing kVkRecordButton. If that window can miss a scan, the release can come before the press is ever read, so I raise it to three to match the helpers and the gamepad test.

The fifty-line paste test has a weak end point. It appends "list 490-" and waits for the text 500 PRINT "LINE 500 OF THE LISTING". The screen echo of line 500 being typed probably shows that same text, so the wait can succeed before line 500 is entered, or with no listing at all. I replace the final command with "print 12345*2" and wait for " 24690". That string appears only when BASIC runs the command, and BASIC runs it only after every earlier line has been typed. I make that wait an ASSERT, because walking the link chain from $0801 without it gives meaningless results. The walk then checks for exactly fifty lines numbered 10 to 500. I also collect the line numbers it finds and attach them to the count assertion, so a failure shows which lines were lost or merged.